Each benchmark program carries its own copy of the same main(): it creates the Qt application, silences dialogs, and drives Google Benchmark. The widget benchmarks also force the offscreen platform. These copies can drift apart. I want one shared entry point that every benchmark uses, so startup stays consistent and a new benchmark needs only one line.

Today the update-refusal benchmark's main builds a QCoreApplication and holds a platform::ScopedScriptedDialogs so no dialog blocks the run. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke and recents benchmarks repeat the same sequence with a QApplication. Before that, they set QT_QPA_PLATFORM to offscreen unless it is already set. Apart from the offscreen default, the only real difference between the copies is the application class. So I am writing one helper in a shared bench header, templated on that class, and each main becomes a one-line call to it. Passing the class as a template argument keeps console-only benchmarks on QCoreApplication instead of pulling in widgets.

Each file then drops its platform/Dialogs.h include, and the widget benchmarks drop cstdlib. One question is open. The helper may set the offscreen default for every application type, or only for QApplication. It probably does no harm either way, but I should decide on purpose. Every other benchmark main that has this pattern should move over too. To check it, I'll run each benchmark with no display and confirm it finishes without hanging on a dialog and exits with status 0. I'll also confirm that a QT_QPA_PLATFORM set by the caller is still respected.